The demo walkthrough that captures the workbench's screenshots against corvissim's built-in scenario starts at the login page. It never shows the SPA pre-authentication page that comes before the login when SPA is enabled. The missing pages are account mode, a refused knock, SIM mode, the OAuth tabs and the forgotten-password reset form. None of these get documented, and the walk never exercises them end to end. I want the walkthrough to cover the SPA page in both configurations and to end each flow where the real client ends it: on a filled login page, or on a confirmed password change.

Each entry in kScenes has a name, a description, the demo accounts it needs, an optional SceneSetup step, and a list of screenshots. Each screenshot carries a lambda that drives the UI through Demo and returns false as soon as a step fails. The first scene, "login", has no setup and waits straight for the 登录 push button, so the SPA page never appears. The walk can only reach that page if syscfg.ini turns it on before launch. SceneSetup::setIni on the corvisspa section can do that. I'll put the SPA scenes ahead of "login" so the page a user meets first also comes first in the list.

SIM mode and the OAuth tabs are separate settings, spasim and spaoauth, and both sit on top of spamark. I'll make two scenes instead of one. Each scene gets a clean launch with exactly its own configuration. That costs one extra start, but it keeps the toggles from depending on each other.

The "spa" scene runs as a chain. Each screenshot builds on the state the previous one left behind. It waits for the 预认证 label and types demo with Wrong@2024 to get the refusal text. It then switches to SIM mode through 切换认证方式, switches back, and knocks with Corvis@2024. Once the 登录 button appears, the login page has taken over. For that last step I wait for request 0x0112 as well as the button, because otherwise the screenshot could capture a page that came up before corvissim answered anything. The ordering matters here. Once the SPA succeeds, the main window has to query the system title so the login page builds its tabs and takes the SPA credentials. If that query were missing, the wait for the request would stall instead of silently passing.

In "spa-oauth" the first shot waits for the 微信扫码 tab. The walk then picks 账号登录 and opens 忘记密码. It first types two different new passwords. Only the label 两次密码输入不一致，请重新输入！ is awaited there, with no request, because the mismatch check should refuse before anything goes out. Next it corrects the repeat, asks for the code and waits for 0x0133 and 验证码已发送. Last it enters 123456, submits, and waits for 0x0134 and 修改成功，3s后自动返回登录界面. That message auto-returns after three seconds, so waitShown has to catch it right away. I'll keep the screenshot directly behind the wait for that reason.

This only works if the tray-side handling no longer leaves the page hanging. The reset steps continue only when the tray's one-time authorization answers for the step the user actually asked for. A tray request that never gets through has to report a failure, not leave the page waiting. The page also has to clear itself when the login state drops. Those changes go into the main window, the SPA rules and their unit test, and the walk depends on them.

To check the result, I'll run the walk against corvissim's demo scenario with both scenes. Every wait has to succeed: the refusal text, the SIM label, requests 0x0112, 0x0133 and 0x0134, and the final messages. All eight screenshots, spa-01 through spa-08, have to come out in order. The "login" scene should still run unchanged after them.